The import banner shows the files imported so far as one string list, rebuilt in full on every update. Long imports can finish hundreds of files. The list needs to show every file in order, including two files with the same name, and keep the rows already on screen in place when a new file finishes.

Today setTask clears m_completedFileNames and refills it from the task's completedFileNames. It then emits taskChanged, and the view reads the completedFileNames property from that. So each progress update hands QML a new QStringList, and any view built on it resets. With a few hundred files the list can jump and lose its scroll position. I want a real item model that the view model owns as a child and exposes as a CONSTANT property. setTask gives it the current names, and the model decides whether to append rows or reset. A new task with a different list should reset. A task that only grew should insert at the end.

The header swaps the QStringList member for a const pointer to the model. completedFileNames stays available by asking the model for its names. The QML still needs a look, to bind to the new property. The test should run QAbstractItemModelTester and use 301 names, including a repeated name. It should check that one new name produces a single rowsInserted at row 301 with no modelReset, and that another task causes exactly one reset.